A text field's value can hold bytes that are not valid UTF-8, for example when it is pasted or set from outside. Over such bytes the caret should stop the same way whether it moves right or left, and backspace should erase exactly one character. Each ill-formed part is drawn as a single U+FFFD, so the editor should treat it as one character too.

The editor's caret and backspace logic for ill-formed UTF-8 still needs a look. My guess is that stepping right and stepping left decide character bounds in different ways, perhaps by lead byte going forward and by skipping continuation bytes going back. If so, a cut-off sequence or a stray continuation gets split or merged differently in each direction. Text measuring is moving to a shared unicode::decode_utf8, so the editor should probably step by that same decoder. Then a caret stop always lines up with one drawn U+FFFD.

The test walks the caret right to the end and then left to the start, recording every stop. It checks that both lists equal the expected stops, and that backspace from the end leaves the value at the second-to-last stop. The cases are: a three-byte form cut to two bytes, which is one character of two bytes, followed by a letter and then a stray continuation byte, which is one character of its own. Next, a full four-byte form followed by a stray continuation. Next, an encoded surrogate, whose three bytes are a character each. Last, an invalid lead byte followed by a combining mark, where the mark joins the U+FFFD as one cluster of three bytes, just as marks join any other base character.